The profile-show command reads the device's config name and protocol block only once. A garbled byte in either reply looks like any other value, so a wrong profile can be printed as if it were true. The command should print a profile only when the device's state has been read reliably, and otherwise report the failure with a fitting exit code.

Right now showProfile calls a local readProfile. It fetches the name with getConfigNameFromDevice and the protocol with getProtocolFromDevice through deviceAccess, then showProfile asks session.lostOr(Ok) only whether the device disconnected. A reply that arrives complete but corrupted passes that check unnoticed. The toggle command has the same weakness, and the shared read/write rules are being extended so that every terminal command reads the device state it prints twice. I'll drop readProfile and call a remote helper, readProfileTwice, that reads the name and protocol twice and fills profile.name and profile.state.CurrentProtocol. Like readProtocolTwice, it returns a device::WriteCheck, and anything but Ok goes through reportedExitCode(session.prompter(), check, false). That keeps the lost-device versus mismatch distinction in one place instead of growing a second ad-hoc comparison here.

Edge cases: a short reply must count as not whole, and so must a device that drops between the two reads. Both must lead to an error exit rather than printing half a profile. readDefinitions and printProfile stay as they are and run only after the check succeeds. Tests should pin down three cases. Two identical reads print the profile. Two differing reads print nothing and give a non-Ok exit. A disconnect gives the device-lost code.